The phone-link library's names (the modem item, file records, attribute flags, progress and listing callbacks, display helpers, the name-length limit) are moving out of the global namespace into the library's own namespace. Today the phone-file unit, its header and the command-line commands still refer to those names bare, so they no longer build. They must build against the namespaced library with no change in behaviour: listing, finding, removing, uploading and setting attributes on phone files should all work exactly as before. This matters because the separation keeps the library's names from clashing with ours.

The phone-file code in vestrel::phonefiles uses the P2K library's names everywhere as if they were visible unqualified: TMotoP2KModemItem in the PhoneCall and PhoneFiles constructors, P2KFileRecord in List, Find, Remove, SetAttributes and ResetToneDatabase, the attribute bits faReadOnly, faHidden and faSystem in kEditableBits and the ReadOnly checks, kMaxPhoneName in IsPhoneName and List, TDebugType and dtError in the debug hook, FileListCallback and ProgressCallback, and PhoneTextForDisplay behind Shown. Now that those names sit in phonelink, every one of these spots stops resolving. The same holds for the Upload file (Send, CopyEnd, BlockSource, AttrToText), the header's TransferOptions and PhoneFiles declarations, and the command file, which also needs p2kapi::PhoneInfo for the info command and phonelink::ExtractPhoneFileName.

The quick fix the code itself suggests is a using namespace phonelink at the top of each file. I don't want that in the header: a using-directive there leaks into everything that includes it and undoes the point of moving the library out of the global namespace. In the .cpp files it would work, but our own unit has short names like Shown, Failed, Result and Find, and pulling a whole foreign namespace into scope alongside them risks ambiguities that appear only when the library adds a name later. Writing phonelink:: at each use is noisier but makes it obvious at a glance which names are the library's and which are ours, so I'll qualify explicitly in the header, the unit, Upload and the commands.

A few places need care beyond a mechanical prefix. The lambda PhoneCall installs as the debug handler must keep a parameter list that matches the library's callback type exactly, so the item reference and TDebugType both need qualifying, and the comparison against dtError has to name phonelink::dtError. CopyEnd is a scoped enum, so its enumerators become phonelink::CopyEnd::HostFailed and so on. The defaulted progress argument in List's declaration stays a braced default, just with the qualified type. kEditableBits and kKeptBits stay constexpr; qualifying the flag names doesn't change what they are or which three bits they hold.

Behaviour must not move at all. IsPhoneName still rejects empty names, names longer than kMaxPhoneName and names not starting with '/'; List still strips trailing slashes and counts with the "/|*" mask; Find still accepts only the exact name; Remove still refuses ReadOnly files and treats a lost reply as success when the file is gone afterwards; SetAttributes still masks to the editable bits. I'm not touching any of that logic, only the spelling of the library's names.

Other callers probably need the same treatment: anything else that constructs PhoneFiles, passes a ProgressCallback into TransferOptions, or prints records with AttrToText. The compiler will find them, but I should still look at test helpers and fakes of the modem item, since those name the library's types too and may subclass or mock TMotoP2KModemItem.

For tests, the main guarantee is that the project compiles without any using-directive for phonelink in our headers. Beyond that, the existing phone-file tests should pass unchanged: a ReadOnly file is refused by Remove and by Upload without force, SetAttributes passes only the ReadOnly, Hidden and System bits, the debug hook still records the last error line and still forwards every line to the caller's handler, and List's progress reports records read against the phone's count.